The multi-process mailbox tests cover senders appending at the same time, and deletions done alongside them, but not the normal case of the owner working in their mailbox while mail keeps coming in. The owner rescans the in-box, opens the first message, marks it read and sometimes deletes it. We need a test that does this under concurrent senders and then shows three things: every sent message is either still listed once or was deleted by the owner; every record still has its text file; and no message text file is left without a record.

Today the process tests start helper subprocesses that append records for BOB, and one test deletes while the others append, then counts what is left by subject. None of them brings in the in-box scanner, and none reads or marks messages. The owner's copy is the part most likely to race with senders. It rebuilds the list from a scan and then acts by index 0, and the record at that index can change between the scan and the action. A mark-as-read or delete that lands on the wrong record, or rewrites the file over a sender's append, would lose or duplicate messages. A delete that removes a text file without its record, or the other way round, would leave the two out of step.

I will add a test to the MailboxProcesses fixture. It starts three `append` helpers with 40 records each and uses a minimal `InboxView` that only collects lines. It builds an `InboxScanner` over `mail` with notifications off and sets `ui.answers` to a long run of `true`, so any confirmation the code asks for is answered. For 60 rounds the owner calls `RequestRebuild` and `ScanMailbox`, skips the round if the view is empty, and reads message 0. When the read succeeds it checks `textFileExists` and calls `MarkAsRead(0)`. On even rounds it calls `DeleteMessage(0)` and remembers the subject only if that returns 0. I track deletions by subject rather than by index, because indices shift under concurrent appends.

After the senders finish, one more scan is compared with `ReadMessages`. The view's line count must equal the number of records. Each record must have its text file, and no subject may appear twice. For every sender subject, the count in the listing plus the count in the deleted set must be exactly 1. Last, I walk the mail directory and check that every file `IsMessageFileName` accepts is named by some record, so orphaned text files are caught. This needs `<set>` and `mailstore/Inbox.h`.

One edge case: a read can fail while a writer holds the file. In that case I skip the round rather than fail, because only the end state is being tested. The other edge case is timing. Two copies could make the same file name if the clock never moves. The shared `FakeClock` now advances its UTC milliseconds at every reading, which probably keeps the names made in one process distinct. It is worth checking how the helper subprocesses name their files.

The new scanner unit tests cover announcing and rebuilding in a single process. This test only pins down consistency across processes. If it fails, the likely culprits are how `MarkAsRead` and `DeleteMessage` lock and rewrite the record file, and whether a delete removes the text file in the same locked step as the record. Those need checking before I change anything in them.